The command-line test fixtures each save, override and restore environment variables by hand. The base fixture's `Run` does it for the home and XDG folders. Other fixtures repeat the same loop for the temporary folder and the locale. Several fixtures also copy the same three lines that hide any display.

This duplication is easy to get wrong. Nothing puts the variables back if the code between setting and restoring leaves early. I want one shared way to override variables for the length of a call and restore them afterwards, and one shared way to hide the display. Test behaviour should stay the same.

Today `CalcTest::Run` builds a fixed array of name and path pairs for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It records each old value with `getenv` as an optional string, calls `setenv`, launches the program, and at the end loops again to either reset or `unsetenv` each name. The download fixture repeats this loop with TMPDIR added around its call to `Run`. Another fixture's `Calc` repeats it for TMPDIR and LC_ALL. The restore happens only if control reaches the end. If anything between the two loops exits the function early, the test process keeps the overridden values and later tests see them. The display-hiding `unsetenv` calls for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are also pasted into at least four `SetUp` overrides.

I prefer a small RAII class to a helper that takes a callback. The constructor saves and sets the variables, and the destructor restores or unsets them, so every exit path is covered. The call sites also shrink to one declaration followed by `return Run(args)`. The class must not be copyable, or two copies would restore twice. It keeps the names as `const char*`. That is fine because every caller passes string literals. The values stay `fs::path` so the existing path expressions work unchanged. LC_ALL's "C" converts to a path implicitly, which is a little odd but harmless. I put the class in the shared header next to `Outcome` so that every fixture deriving from `CalcTest` can use it.

Nesting needs care. `Calc` and the download helper hold one override while `Run` creates another inside it. The inner one is destroyed first, so the variables unwind in the right order. Within a single override the destructor restores in list order. That is only correct while the names in one list are distinct, and every current list meets this. For the display, I add a static `HideDisplay` on `CalcTest` that does the same three unsets and never restores, exactly as the `SetUp` code does now. Each of those `SetUp` overrides then calls it.

The existing tests should behave identically. A useful extra check would set a variable, call `Run`, and assert that the variable's old value, or its absence, is back afterwards.